Building a Wardrobe for a test or a caller is more awkward than it should be. Callers must supply a compile-time garment table plus a second argument that is normally just left empty. It should be possible to build a wardrobe from a garment list assembled at run time, with no extra argument. Duplicate-description numbering must keep working as it does now.

Today sharedDescriptionsAreNumbered declares a static constexpr C array of GarmentSpec and constructs the Wardrobe from that array plus an empty second argument. So the constructor probably accepts a fixed or span-like table and a second parameter that this test does not care about. I want the constructor to take the garments as a std::vector<GarmentSpec> and drop the extra parameter, so a table built at run time can be passed directly. Keeping a span overload alongside it would leave two construction paths to maintain. The other tests and callers that still pass the second argument, and whatever logic depended on it, need a look and probably the same update.

While rewriting the table I shrink every rectangle to 1x1 on a spacing of 2. The three garments' rectangles still do not overlap, and this test only checks names. The assertion itself stays the same and should keep pinning the behaviour. Two garments sharing "red T-shirt" become "red T-shirt (1)" and "red T-shirt (2)" in table order. The unique "blue jumper" keeps its plain name, even though it sits between the duplicates.